Thinning a long series for a chart is too slow once the store outgrows the processor's caches, for example when 64 nodes each add a PWM point every millisecond and every chart redraws from its store. Each column of the chart costs a chain of dependent memory reads and a division, one column after another. I want the thinning to be markedly faster on such large stores. The points drawn must stay exactly the same: per column, its lowest and highest point in time order, the first of equal values, plus the points just outside the range.

Today Decimate walks the columns one at a time. For each column it computes the start of the next one with ColumnOf and StartOf, each a division. It finds the column's end with FirstAtOrAfter and then calls AddColumn. AddColumn runs ExtremesOf over the summaries, descends with FirstPointReaching to the first point holding each extreme, and reads those points' times. Every step waits on memory fetched by the step before, and the next column cannot start until this one is finished. In a large store nearly every read misses the cache, so the cost is one full memory latency after another. Many columns hold only a few points, and for those the summary machinery costs more than just reading the points.

Rather than tuning each step, I will split the loop into three rounds. The first finds every column's extremes as nodes and stores them in a vector. The second locates each extreme's point and prefetches its offset. The third appends the points. Each round then reads memory that the previous round already asked for, so fetches for many columns overlap. ColumnExtremes prefetches the blocks of a group node, since FirstPointReaching reads them next. The point before the range is still added first, only later in time, so the output order stays the same. I will reserve the vector at the smallest of the column count, the point count and roughly a chart's width.

For short columns, while the stride guess is at most 48 points and the next start is not past the store's last time, I will read raws and offsets directly. The loop updates min, max and their indices without a branch on the values. It uses strict comparisons, so the first of equal values wins, as in TExtremes::Take. It gives up and returns nothing when the next start lies beyond the chunk's last time, or when the column holds more than the allowed count. Because the chunk's last point is not earlier than next, the offset fits in 32 bits, and reading offsets at the loop limit (at most Count - 1) stays in range. Inside WalkChunk, a run of up to 64 whole blocks is scanned block by block in the same branchless way, rather than through ForEachCoveringNode. That also avoids later searching a group for its first extreme. ScanBlocks must report level-1 nodes and use strict takes, so an earlier extreme found elsewhere still wins. This needs TakeLowest and TakeHighest split out of Take.

The grid division can mostly be avoided as well. Times arrive in ascending order, usually each in the column right after the last one. In the narrow case I keep the numerator of the start after next as a quotient and a remainder of columns, and add span / columns and span % columns to step. If the time does not fall between the next start and the one after it, I recompute with a division. The wide 128-bit case simply keeps the old formula. Column c must still start at ceil(c * span / columns), so the rounding in the stepped path has to match it exactly. The grid stops being const.

The header needs the TColumnExtremes struct and the new declarations. The file probably needs an include for std::optional, which I still need to check. The algorithm include is probably already there for std::min.

Tests should compare Decimate against a plain reference: per column, the first lowest and first highest point in time order, plus the neighbours outside the range. They should run on random data with short and long columns, ties, columns crossing chunk boundaries, empty columns, runs of blocks just below and above the scan limit, and spans near the ends of the time scale. A separate check should confirm that the stepped column starts equal the division formula for ascending times, both with and without skipped columns.